Once a recording ends, a `--status` query keeps answering "Completing" even after the file is done, so a script cannot tell when it may take the file. A stop request also answers before the file is complete. Status and stop should report only a finished file as complete.

Today `commandStatus` treats `Completed` like `Completing` and replies "Completing <path>". `commandStop` replies "Stopped: <path>" as soon as `endRecord` returns, which can be before the file is complete. I am giving `Completed` its own status reply that begins with "Not recording" and names the completed path. Stop will deliver mailbox letters until completion ends, then reply. At startup, `initialize` will open the command channel and register the hotkey before it shows the main window.

The hotkey test needs two changes. A stop by hotkey does not pass through `commandStop`, so the program may still be completing when the test queries status. I will poll with `waitUntil` for up to 10000 until the output begins with "Not recording", instead of checking once. Checking for the prefix still fits the new longer reply. In the second half, the "hotkey taken" message box now comes before the window. After clicking OK, I will assert that `running->mainWindow()` is non-null before `closeNormally`, which probably relies on that window. That way a missing window fails the test clearly.